The TGA test that checks 15-bit and 16-bit pixel alpha handling is hard to read and fragile. It reuses one options object and one decoded image across three decodes, changing fields between them. Each case silently inherits settings from the one before, and a failing expectation does not say which bit depth or attribute setting broke. Each combination should be stated on its own, with fresh options and a fresh image, and a failure should name the case it comes from. The test must keep checking exactly the same three combinations and expectations.

The test decodes the same two-pixel source three times: at 15 bits, at 16 bits with no attribute bits, and at 16 bits with one attribute bit. It uses a single TgaOptions and a single DecodedImage and mutates o.bits and o.attributeBits between the calls. The 15-bit case never sets attributeBits, so it runs on the default, and the second case only works because it resets the field to 0 after inheriting it. When an EXPECT_EQ fails, the message only shows the pixel vectors. It does not say which configuration produced them, because two of the three expected vectors are identical.

I want a table-driven loop over tuples of bits, attributeBits and expected pixels, using structured bindings, so I need to include <tuple>. Another test file is getting the same loop-over-tuples treatment, so this matches. Inside the loop I build fresh options and a fresh image for each case. I set both fields explicitly, narrowing with uint8_t casts because the tuple holds ints. I also stream bits and attributeBits into the failure message. Naming the shared opaque vector once and making source const keeps the table short.

The expectations must stay exactly as they are. All-opaque output for 15 bits and for 16 bits without attribute bits. For 16 bits with one attribute bit, the first pixel has alpha 0 and the second has alpha 0xFF. I keep the ASSERT_TRUE on Decode inside the loop, so a decode failure still stops the test.